Two places in the project each keep their own copy of the list of process-ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), their own code to install a cleanup handler that leaves an inherited-ignored signal ignored, and their own "reset to default and re-raise" ending. The copies have already started to drift: they build the handler's blocked mask differently. Any later fix or extra signal has to be made twice. I want one shared way to catch, restore and end on these signals, so that the output-file cleanup and the temporary-file cleanup act the same.

In this file, armCleanUp builds a sigaction that points at onEndingSignal with a full sigfillset mask. For each entry in kEndingSignals it saves the previous action into cleanUp.previous and installs the new one only when the previous handler is not SIG_IGN. disarmCleanUp puts every saved action back. onEndingSignal removes the created file when the cleanup is armed, then calls signal(SIG_DFL) and raise so the process ends by the same signal. The other cleanup path repeats the catching and the re-raise under the name kTerminating, but its mask holds only the four signals instead of all of them.

I'll move the signal list, the catching loop, the restore loop and the re-raise into the shared os/ending_signals.h. Here that leaves a single call in each place, with the saved actions kept in an EndingActions. The other cleanup path uses the same helpers. It passes a throwaway EndingActions because it installs its handlers once per run and never restores them. Its SignalsBlocked then reads kEndingSignals from the header. A small shared module fits better than having one file include the other's internals. Both handlers need the same re-raise, and the order of the array has to match between catching and restoring.

Only one mask can win. The shared catcher probably keeps the stricter full mask, but I still need to check which one it uses. endBySignal has to stay async-signal-safe. Tests should check that a signal inherited as ignored stays ignored, that disarm restores the earlier handlers exactly, and that a SIGTERM sent while armed removes the file and ends the process with status "killed by SIGTERM".